When someone picks a wallpaper on the settings page, the home screen shows it right away. But if the screen size then changes, the home screen keeps showing the copy made for the old size. The copy for the new size is never shown. A chosen wallpaper should follow screen changes the same way the default one does: after every change, the home screen shows the copy that matches the current screen. The home-screen test should cover this, switching between two sizes and back.

In PageServices, choosePicture clears chosenWallpaper and calls ChangeWall with the picture's address. As I read it, ChangeWall writes the picture into the body's own style. Later, screenChanged takes the chosenWallpaper path if that is set. Otherwise it works out defaultWallpaperAddress and calls showDefaultWall. The trouble is that showDefaultWall probably only updates the page's default style. The body's own style still names the old copy, and that style comes first, so a new copy for the new screen size never shows.

I could clear the body style before calling showDefaultWall, but that would take a second script call and lean on how the page orders its styles. It is simpler for PageServices to remember that choosePicture has put a picture into the body style. I'll add a pictureInBodyStyle member that choosePicture sets to true. When it is set, screenChanged calls ChangeWall with the new address in place of showDefaultWall. The chosenWallpaper branch is left as it is, and a comment in screenChanged will explain why the body style matters.

The test needs to call screenChanged itself, so TestHomeScreen keeps the PageServices it builds in a member instead of an anonymous new. After setSetting("wallpaper", …), the body style should name the copy. I then set the screen area to 1024×600 and call screenChanged, then set it to 1280×800. Before screenChanged runs again, the body must not name the first copy. After it runs, it should name that copy again. This shows the body style really follows screen changes, and that the copy's name depends on the screen size. I'll keep a small helper lambda for the body-style check.